The header comment on waiting for the lock no longer matches how waiters behave. It never mentions that a waiter which keeps losing releases to others stops watching for a while. It also says the watch covers the making of the lock's name and that a woken waiter simply gives its try up, which is not how waiting is described elsewhere. Separately, the rest a losing waiter takes seems too short to thin out a large crowd of watchers. I want the rest made longer and the comment brought in line, so that the documented behaviour matches the code.

Today a waiter watches the lock's directory. After a release it waits a random part of kStagger (1 ms) before trying. Once it has lost kLosses (8) releases in a row, it rests for kRest (150 ms), "and up to as long again", so somewhere between 150 and 300 ms. While resting it does not watch, but it still looks at least every kPause (100 ms). The header comment describes none of this resting. It also says the watch is for both the removal and the making of the lock's name, and that a woken waiter gives up if the lock was made again. The waiting code probably now checks whether the lock is there again instead, since that is cheaper than a failed create, which locks the directory for writing. The comment should say that, and I still need to check the watch mask to confirm it covers removal only before I write it that way.

The reason for lengthening the rest is that 150 to 300 ms is only one to three look intervals. In a crowd of hundreds, rested waiters come back before the crowd has thinned much, so each release still wakes a large share of them. At 300 to 600 ms, fewer runs are watching at any moment. Each watcher wins more often and so rests less often, which should let a short queue keep everyone watching while a large one wakes only a small part.

I could raise kLosses or widen kStagger instead. But the rest length is what directly sets how many waiters are out of the watch at once. Widening the stagger delays every handover, even in small queues. Raising the loss count only postpones thinning.

Edge cases: a resting waiter still looks every kPause, so it notices a release at most about 100 ms late, and the rest cannot cause a missed lock. kNoPidGrace, kPatience and kHung count boot time from the first failed attempt, so they are unaffected. A test should pin down three things: the rest falls between 300 and 600 ms; a resting waiter still takes a free lock within one look; and with a handful of contenders nobody rests, while with many, only a fraction is woken per release.